Two fuzz harnesses each define their own private block class that reads only a block's header and links, with MDF4 and MDF3 handling. The two copies are almost identical and can drift apart. One shared helper should serve both harnesses, so that every fuzzer decodes generic block headers the same way and a future fix only needs to be made once.

In this harness, the anonymous namespace holds `AnyBlock`, an `MdfBlock` subclass that takes an `mdf4` flag. For MDF4 it returns `ReadHeader4`. For MDF3 it reads the header with `ReadHeader3` and then reads `(BlockSize() - 4) / 4` links when the size is at least 4, otherwise none. The metadata-comment fuzzer has a `CommentedBlock` class with the same logic, written as a one-liner. The duplication is the whole problem. I'll move that class into a shared `fuzzutil::HeaderBlock` in a `header_block.h` and include it from both harnesses. Nothing else calls for anything more general than this one class.

The shared class has to keep the exact behaviour: the `mdf4` constructor argument, the guard on MDF3 sizes below 4, and the link count, because each fuzzer iterates `Links()` afterwards. The comment fuzzer also calls `LoadTx4` and `LoadMdComment` on these blocks. Those probably come from `MdfBlock` and not from the removed class, but I should check that they are reachable from the new type. Once the class is gone, the `MdfBlock` using-declaration is no longer used and can be removed, while `kMaxFollowedLinks` and the link-following loop stay as they are. For verification, running both fuzzers over their existing corpora should yield the same link counts for MDF3 and MDF4 inputs, including MDF3 blocks whose size is under 4.